The hash we keep of a file's bytes is a home-grown 64-bit mix. Together with size and date it decides whether a file changed since we last read it. It is weak enough that a changed file could be taken for the same one, and it is slower than it could be on big files. I want a well-known, fast hash with 128 bits in its place. It should still take bytes in any pieces as they arrive, and it should be stored in the saved entry state so that a stored line still decodes cleanly.

Right now BytesHash keeps four 64-bit lanes, a partial word and a count of whole words, and mixes each word with a golden-ratio multiply-xor. There is a fast path that takes four words at once when the state is aligned, and a slow path that fills a word with as many bytes as it still lacks. Value() copies the state, pads the tail and folds the lanes into one uint64_t. EntryState stores that value and Encode writes it as sixteen hex digits. Decode reads it back with strtoull and insists on exactly sixteen characters.

The problem is how the hash is built. A plain multiply-xor over words with only 64 bits of output carries no real guarantee, and hand-written lanes are not going to beat a tuned library. The header's own comment frames the hash as "enough to tell that a file was changed since, with its size and date". That is exactly the job where a coincidental match silently hides an edit. I'm going to use libxxhash's XXH3 in its 128-bit streaming form. It is fast enough to keep up with reads and wide enough that chance collisions stop being a concern. The 128-bit variant and its streaming calls need 0.8, so a static_assert on XXH_VERSION_NUMBER >= 800 will catch an old library at build time. Keeping 64 bits and only changing the mixer would still leave the width problem. Putting a one-shot hash over the whole file would drop the piecewise Add that callers rely on.

BytesHash will own an XXH3 state through a unique_ptr with a custom deleter that calls XXH3_freeState. In the header I'll forward-declare XXH3_state_s so xxhash.h stays out of it. The constructor creates the state and resets it, and throws bad_alloc if either step fails. Add forwards to XXH3_128bits_update. Value calls the digest, which leaves the streaming state untouched, so Value can stay const just as it is today. The result becomes a BytesDigest struct holding high and low uint64_t, with a defaulted ==. The class now holds a unique_ptr, so copying is gone. The old Value copied *this internally, so I need to check that no caller copies a BytesHash.

Encoding becomes thirty-two hex digits, high then low, each part written with %016llx. Decode has to be strict. The length must be exactly 32 and every character must be lowercase hex, which I check up front with find_first_not_of. After that each half goes through strtoull without needing an end pointer. Uppercase, signs, spaces and "0x" are all rejected, where strtoull alone would have accepted some of them. A line stored in the old format has sixteen digits, so it fails to decode. That is probably fine, since the entry is simply re-read, but the callers should get a look to confirm it.

Other code follows. KnownBytes::hash and EntryState::hash change type. The preview code that now compares files by size and hash rather than full bytes can share BytesHash, and it needs entry_state.h. The <algorithm> and <cstring> includes go away here, and <new> comes in for bad_alloc. The build has to link libxxhash.

Tests should pin down the following. First, one Add of a buffer gives the same digest as many Adds split at odd boundaries, including zero-length pieces. Second, the empty input has a stable digest. Third, Encode followed by Decode round-trips a file state with a nonzero high and low. Fourth, Decode rejects a 16-digit hash, a 31- or 33-digit hash, uppercase hex, and any non-hex character. Last, two inputs that differ in one byte produce different digests.